The desktop window service, which saves and restores the main window's geometry, depends directly on the concrete database-backed settings store. Core platform code therefore pulls in the data layer, and the service cannot be built or tested without that store. It should depend only on plain raw key/value settings access, so it can be given any such store, including a simple fake in tests.

Today SettingsStore is a standalone class with readRaw, which returns an optional string for a key, and writeRaw, which updates memory at once and returns a QCoro task that finishes when the row is written. DesktopWindowService keeps a shared_ptr<SettingsStore> and its source includes the data-layer settings_store header. That is the wrong direction: core/platform reaches into data/datasources. The service only needs raw reads and writes. It does not use the typed AppSettings or parental-control helpers, so I want a small RawSettings interface in core/platform carrying exactly those two operations. SettingsStore becomes final, derives from it, marks readRaw and writeRaw as override, and makes its destructor an override, which implies RawSettings has a virtual destructor. The service then holds shared_ptr<RawSettings>. Its forward declaration of SettingsStore and the data-layer include go away.

Existing call sites that pass a shared_ptr<SettingsStore> should still convert implicitly, though the wiring probably needs a look. The semantics of writeRaw, including the rollback on failure and the promise that a dropped task is fine, should be documented on the interface so a fake honours them. A test should build the service against an in-memory fake RawSettings and check that geometry is restored from it and saved back after the delay.